When the editor window is embedded into a host's X11 parent, its options are built positionally. Two adjacent bare booleans make it easy to swap floating and keyboard behaviour unnoticed. The construction should read unambiguously, with each value visibly tied to its meaning.

In `MainThread::set_parent` I build a `WindowOptions` from the product name, the layout width and height, `zoom_`, and then `false, true`. Those last two values stand for floating and for taking keys only while text is being edited, but nothing at the call site says so. If someone reorders the struct's fields, or misremembers their order, the two booleans swap and it still compiles. The window would then float or take keys wrongly inside a host. Using designated initializers for `title`, `width`, `height`, `zoom`, `floating` and `keys_only_while_text` ties each value to its field. The compiler then rejects any mismatch in field order, which plain comments could not do.

This needs C++20 designated initializers. I should confirm the build standard allows them. `WindowOptions` also has to stay an aggregate. The designators must follow declaration order, so I'll check the struct definition. The values stay the same, so behaviour is unchanged. Other places that build `WindowOptions` positionally probably deserve the same treatment.